Pictures from phone app bundles are PNGs that carry the platform's own chunk ahead of the header chunk. The decoder reads these files, but our header check rejects them as "PNG header chunk missing", so they never load. Such files should pass the header check and load at their real size. Ordinary PNGs must be checked exactly as they are now.

Today pngHeaderFault assumes the IHDR chunk starts right after the 8-byte signature. It requires at least 33 bytes, a 13-byte chunk length at offset 8 and the "IHDR" type at offset 12. It then checks the CRC over the 17 bytes starting at offset 12 against the value at offset 29. A phone bundle's PNG puts a "CgBI" chunk at offset 8, so the type test fails and we report a missing header, even though the decoder handles the file.

I'll keep a running offset, starting at 8. If at least 12 bytes remain there, the type is "CgBI", and its declared size is not more than length, I skip past its length, type, data and CRC. I only skip that one chunk type at that one place, rather than scanning for IHDR anywhere in the file, because other leading chunks would still be malformed. The skip can land past the end, so I test that the offset is not greater than length before checking that 25 bytes remain. I read the IHDR length, type and checksum relative to the offset, and I don't verify the CgBI chunk's own CRC. The test should put a four-byte CgBI chunk in front of a known 2×2 PNG and expect it to load as 2×2.